In the cascade-delete benchmark, the program's timed rounds do not start from the same cache state as the reference's. Before every round the deleted vehicle's rows are written back through the reference's SQLite connection. The program reads through its own storage connection, which then sees the database as changed by someone else and has to read its pages again. That extra reading is counted against the program and makes the comparison unfair. The rows should be restored for the program's rounds as if the program itself had written them, so both sides start equally warm.

Today, at startup, `vorlagenAnlegen("vorlage", kOpfer)` copies the victim vehicle's rows from each table in `kTabellen` into temporary tables named `vorlage_<table>`. It does this through `flotte->db()`, the reference's connection. Before each round of `Cascade_ours`, `zurueckschreiben("vorlage")` runs BEGIN, one INSERT ... SELECT per table, and COMMIT. All of that also goes through `flotte->db()`, because the single `ausfuehren` helper hard-codes that handle.

The data module in `Cascade_ours` does not use that connection. Its tables go through the default dbe session, which holds its own `dbe::detail::Database` for the `fleet::kAliasFuhrpark` directory. When another connection writes, SQLite probably makes the program's connection drop its page cache, so the first reads of every round hit the file again. The reference writes back through its own connection and keeps a warm cache. That gap is an artifact of the benchmark setup, not of the code being measured.

The cleanest fix is to do the program's write-back through the program's own connection. I'll split `ausfuehren` into a version that takes a `sqlite3*` and keep the old signature as a wrapper that passes `flotte->db()`, so the other callers don't change. `vorlagenAnlegen` and `zurueckschreiben` get an optional `sqlite3 *db` that defaults to the reference's handle. TEMP tables belong to the connection that created them. So the program needs its own copy, created at startup through its connection under a separate prefix: `vorlagenAnlegen("programm", kOpfer, programmSpeicher().handle())`. Reusing the "vorlage" tables from another connection would not work. A small helper `programmSpeicher()` returns `dbe::TSession::Default().databaseFor(fleet::kAliasFuhrpark)`, which needs `dbe/detail/Database.h` included. That is the same object the data module ends up using, assuming `databaseFor` hands back a shared instance and not a fresh one each call. I should check that.

Another option would be to reopen or flush the reference's connection so both sides are equally cold. That would measure something different from what a user sees, and it would slow the reference for no reason. Writing behind dbe's back does raise one issue: whatever dbe caches above SQLite (statement results, a change counter, cursors) would not learn about the restored rows. So after each write-back I'll call `programm.noteChange()` so the layer treats the data as modified by its owner. I need to confirm that `noteChange` does what I expect, invalidating dbe-level state without dropping SQLite's page cache.

Edge cases: the "programm" temp tables must be created after `f.Open()` and after the directory has been generated. The session's database for the alias must already exist at that point, or calling `databaseFor` probably opens it early, which should be harmless. `zurueckschreiben` reassigns its `db` parameter locally so BEGIN, the inserts and COMMIT all use one handle. Mixing handles would leave a transaction open on the wrong connection. The reference's rounds still default to `flotte->db()`, so their behaviour stays as it is. Other benchmarks that write back for the program, like those around `grossesOpferAnlegen`, may need the same treatment. I'll look at them, but I'm limiting this change to `Cascade_ours`.

To verify, right after the write-back and before timing, the program's round should see `zeilenVon(kOpfer)` rows for the victim through its own connection. The cascade should still delete them all. Per-round timings of `Cascade_ours` should no longer show the reference-vs-program cache gap. A quick check is to count page reads on the program's connection in the first round against a later one.